Building an XLSX export of a large range takes a while, and during that time the page can only wait without knowing whether anything is happening. If the user closes the tab or navigates away, the server keeps building a workbook nobody will receive, and it holds one of the limited export slots until it finishes. The page needs a way to ask how many calls a running export has written so far, using an id it chooses for that export. A build whose client has gone should stop early, log why, and free its slot.

Today the xlsx handler takes an export slot, reads the first turn of calls, creates a scratch file and hands everything to BuildWorkbook. That function loops over turns until the reader is empty. The finished file then goes out chunk by chunk through SendFile. Nothing outside the handler can see how far a build has got. Nothing inside the loop checks whether the writer's client is still there, so an abandoned build runs to the end and keeps its slot the whole time.

I want BuildWorkbook to take a std::function<bool(int64_t)> go_on and call it after each turn with reader.Given(). When it returns false, the build fails with "klient odišiel" and a distinct code, kClientGone, so the handler can tell this case apart from a real error. I prefer a callback to passing the ResponseWriter in, because BuildWorkbook stays a plain file builder. The handler's closure does two things at each turn: it stores the count in a progress entry and it asks w.client_gone(). When the client has gone, the handler should log "Export XLSX zastaveny po N hovoroch: klient odisiel" and abort the response instead of sending an error body.

Progress lives in a small registry in the context, alongside the export slots. Track(id) hands back a shared entry, and dropping it unlists the id. The id comes from the page's job query parameter. I track it right after the slot is taken so the page sees the build begin. SendFile keeps the entry alive while sending, so the id stays listed until the file has gone out. In SendFile, ctx must be declared before both slot and progress, since it holds both of their lists.

Track accepts only plain ids: not empty, at most 64 characters, with no spaces, slashes or non-ASCII. A second Track of an id that is still listed returns null. This keeps one page from shadowing another's running export and keeps the registry small. With a null entry, the build simply runs unlisted. The status handler answers with JSON through the json writer, {"calls":N,"stage":"building"} for a listed id and {"calls":0,"stage":"none"} otherwise, as application/json; charset=utf-8. Routes gains export_status, and routeTable's array grows from 11 to 12 entries with "/api/export/status" behind the password. The route tests need a thirteenth handler and should check that "/api/export/" still falls to the page and that the new path is guarded.

The tests should pin down several things. With 3500 calls, each turn reports 1000, 2000, 3000 and then 3500 under the page's id, while an unrelated id reads "none" throughout. After sending, the id is unlisted again. A client that goes on the second turn stops the build after that turn. The writer is aborted with an empty body, exactly that one log line appears, the id reads "none", and all kMaxRunningExports slots can be taken again. A separate test covers the id rules, the one-listing-at-a-time rule, and relisting after release.

To seed large ranges in these tests I want an InsertSeries(count, start, step, ...) helper on the fixture, probably taking an optional number of distinct extensions. The full-disk test currently hand-rolls the same batch insert of 6000 calls a minute apart over 40 extensions, so it should use the helper too, as one call.